When a card or a folder is opened as the source, the list shows "読み込み中…" until the whole source has been read. On a slow reader that can take a long time, even though the folder the user wants, and its recording, could be shown much sooner. The wanted behaviour is this. The first folder is listed and its recording can be opened as soon as possible. The rest of the source is read while the user is already working. The tree is corrected afterwards only if it turns out different, for example when a folder holds nothing but an unfinished recording. An open recording stays open through that correction.

Today ReadSourceInBackground posts a single full read to folderScanner_. ReadingSource() is true while sourceScan_ is non-zero. OnSourceRead adopts the catalogue, shows the folder and emits SourceOpened only when everything has been probed. The delay comes from the probing: every folder is read in full before anything appears. A tree built from names alone is quick to make, and only the folder shown needs a full read.

My plan is to ask the scanner for a by-names read whenever the source is a card or a folder. The split of OnSourceRead into ShowReadSource means the same display path can serve both the quick result and the later whole result. I record the folder that was shown as sourceVerifyFolder_, then start a whole read on a separate worker, sourceVerifier_. I use a second scanner rather than reusing folderScanner_ because a folder switch in the meantime goes through folderScanner_ and would cancel the verification. ReadingSource() has to cover sourceVerify_ as well, so callers still see the source as being read. SourceOpened waits for the whole read, because the update check relies on the versions that only a full read gathers.

Several edge cases need care. A new source, or a lost source, must cancel the verifier and zero sourceVerify_. A delete during verification has to restart it, since the read in progress may have listed files that are now gone. I probably want OnSourceVerified to show the tree again only when it actually differs, so the open recording is not closed for nothing. A file source, a failed read or an empty tree must fall back to a full read, because names alone never describe those. The test should use a slow card and check two things: the first folder's recording opens before the whole read finishes, and afterwards an unfinished-only folder drops out while the recording stays open. It should run both with and without that folder.